There is no menu command for packing files into an archive. The pane supports extracting everything from an archive and converting an archive to a disk image, but it has no reverse operation. Add a "pack archive" menu command that triggers the matching pane operation, so users can create archives from the UI, and keep the command table test in sync.

The command table test walks a kExpected list that pairs each menu id with its ActionKind and PaneOperation, such as 40068 for ExtractAll and 40069 for ArcToDsk. It then checks that every entry in MenuCommands() is unique, lies between 40001 and 40084, and that there are exactly 49 ids. A list of unused ids, including 40070 and 40085, must map to ActionKind::None. I am registering a new operation command at id 40090 for PaneOperation::PackArchive. That id falls outside the current upper bound, so the bound moves to 40090, the count goes to 50, and a kExpected row goes next to the other archive entries.

I am choosing 40090 over a gap like 40070 or 40085 because the test uses those as known-empty probes, and taking one would break that check. The command table, the resource menu definition and the dispatch for PackArchive probably need matching updates and should be checked. The test should confirm that 40090 resolves to an Operation with PackArchive, that it appears only once, and that the probe ids still do nothing.